When a generated image's download fails, the view gets only "no image". The reason goes to the debug log and nowhere else. So the view cannot tell the user why nothing appears, or offer the link instead. Failed downloads should report why they failed: address refused, bad status, not an image, too large, timed out, or a network error with its text. Then the view can show a useful message along with the link.

Today ImageDownloadCompletion takes only a std::optional<QByteArray>. NetworkWorker::downloadImage calls done(std::nullopt) both for a refused address and for any TransportError. The head check turns a bad status or a non-image Content-Type into a generic network TransportError carrying a short string. So the distinction is lost before the callback runs. I'll give the completion a second argument, an optional failure value with a kind, the status code, and the transport's description. Exactly one of the two arguments is present. I prefer this to packing everything into TransportError, because the transport layer only knows network and tooLarge. The worker records the head refusal in a shared struct next to the image bytes, so the finishing callback can report status or notAnImage rather than network. Tied to this, the base session's default downloadImage must now fail as network, and its comment should say so.

Edge cases: a refused address still completes at once on the calling thread. Too large can come from Content-Length or from the streamed body. A timeout probably arrives as its own TransportError kind and needs mapping, which I still need to check. The view needs a label with readable text per kind, including the link. Tests should pin down each kind and check that exactly one of image and failure is set.